The fuzz harness that feeds hostile streams into generated endian tables holds all of its checks inline. Those checks cover the guard bytes around the structure, foreign frees, serialization of a complete walk, the byte-order round trip and the release with a depth limit. Other fuzzers and the deserializer tests cannot reuse them. Move this whole check sequence into the shared deserialization test helpers, so any harness can run it with its own table, allocator, stack capacity and depth limit. The whole-buffer comparison should also go through the one-buffer serializer and the size query, not only through a second chunked walk.

Today the fuzzer's LLVMFuzzerTestOneInput does everything by hand. It builds a guarded vector of table size plus 32 bytes, with 0xA5 on each side and zeros in the middle. It runs a deser::Walk with a nullptr allocator and a static BlockLog, then checks intactness and foreign frees. After a complete walk it compares a chunked putAll against a putAll given one large chunk, and checks against the consumed stream unless ts.invalid. It then converts in place to host and back, and releases unless ts.containsItself. It also defines LLVMFuzzerInitialize only to call backtrace once, so the unwinder's lasting blocks load outside any recorded call. None of this can be reused elsewhere.

I plan to add a Hostile description and a templated hostileWalk next to Walk in the shared helper header. Hostile holds the table, the stack capacity, the allocator, the release depth and two booleans. exact takes the place of !ts.invalid and releasable takes the place of !ts.containsItself. Naming the properties, not the generator's flags, keeps the helper independent of the fuzzer's Tables type. The chunk policy stays a template parameter, so callers keep their own next lambdas.

The backtrace warm-up cannot stay in LLVMFuzzerInitialize. A plain test binary that calls the helper has no such hook, and the test file's extern declaration of it has to go too. I will use a function-local static initialised by backtrace. That runs once, on the first call, before the log is cleared and before any recorded call, which keeps the old guarantee. The BlockLog also becomes a static inside the helper. That is probably fine because each call clears it first.

For the serialized form I will stop comparing against a second putAll. I will call zubSerializedSize and zubSimpleSerializeInto into a buffer one byte longer than length, padded with 0xA5. Then I check that the return equals the length, that the bytes match the pieces, and that the extra byte is untouched. This also exercises the size query and the one-buffer entry point, and it catches a write one past the end. The serializing Walk still gets a nullptr allocator, while the reading walk takes h.allocator.

The release check keeps the same logic. Nothing is foreign and the guards are intact, the result is 0 or -1000, and a full free is demanded only when the walk finished, the depth has room (maxDepth negative or at least capacity) and the log did not overflow. log.freeLeftovers then clears whatever remains, whether or not the release ran. The helper returns the bytes consumed and fills outcome with the state, error code, total bytes, stack depth, current index and each block size. A caller can then compare outcomes across chunkings, for example against one-chunk and byte-by-byte feeds.

The fuzzer then shrinks to generating its input and calling the helper, and its header comment should point to deser::hostileWalk instead of repeating the checks. Tests should pin down a few fixed cases: a covered count field, self-containing tables (with releasable false), and far count offsets above 64 KiB. Each should run through the helper with several chunk policies, and the outcomes should be compared.